When a run is cut short because the program is killed or the power fails, boards that the run meant to flash but never got to leave no trace in the history. Only boards whose job actually started are recorded. A board that never began should show up as "not tried" among the unfinished jobs, so that a later --rerun-failed picks it up and it is not silently skipped.

Today PortRun makes a board's job id only when its job begins. The Recorder writes a "started" record at that point and an end record later, keyed through recordIdOf as jobId/started and jobId/ended. A board later in the plan therefore has no record at all if the run dies first. The unfinished-jobs query can only report what is in the store, which is why such boards vanish. My plan is to give every board its job id up front and, as the run starts, write a third record per job under jobId/planned, with result "not tried". The started and end records then outrank it for the same job. I prefer this to reconstructing the plan at read time, because the store is the only thing that survives a kill. The planned record goes through the same unanswered-keep path as the started one, since nobody waits on it. Each BoardJob has to be given its id before start, so that its records land on the same job.

The store test has to pin down several cases. A job with planned, started and done records reads as done. A job with planned and started records reads as started. A job with only a plan reads "not tried" and is counted as failed. A job whose plan and end are both "not tried" stays listed. The CLI and trace tests that count records need updating for the extra leading record.